The key-to-frame benchmark gives unreliable numbers. Its warm-up only works if the copy counter starts at zero, but that counter is a global shared with the other benchmarks in this binary. So the warm-up can be skipped, and the first measured iterations may catch a start-up or warm-up frame instead of the reply to their own key. I want the benchmark to start timing only once the firmware is idle at its key wait, and to report clean statistics across its repetitions.

Today `BM_KeyToFrame` builds a device, posts 0x2002 and spins while `g_copies < 1`. The counter is a global `std::atomic` that `MakeDevice` bumps on every screen copy. Other benchmarks in the file, such as `BM_CopyScreen`, probably drive it past zero first, so that condition may already be false and the wait does nothing. The firmware also draws nothing before its first `GetKey`, so there is no frame that tells me it has started. I will have the firmware call `LcdShow()` before entering its loop. The bench then records the counter at start and waits until it moves, with the same 2000 ms cap. That is a relative comparison, so it holds whatever earlier benchmarks did to the counter. I considered resetting `g_copies` to zero, but a relative baseline matches how each iteration already measures, with `before` and `==`. Because the first change might be the start-up frame rather than the frame for 0x2002, I follow it with a short `QThread::msleep(20)`. That lets any trailing frame land before timing begins, so the first iteration is not credited with a frame it did not cause.

I am also dropping the hand-written "median" statistic. Google Benchmark probably already reports a median when `Repetitions(5)` is set, and a second statistic with the same name would duplicate or clash with it. A check should pin down that the measured loop never returns on a stale frame, and that five repetitions report the usual aggregates once each.